Several system test files each define their own copy of the display-skip macro and of the "press Escape twice and expect exit 0" shutdown helper. Some copies move the pointer off the panels first and others do not, so tests shut the program down in different ways. The same guard and the same clean, panel-safe exit should be used across all system tests, so that fixing one fixes all.

Today the frame-cycle test file defines REQUIRE_DISPLAY and a quit(run, window) helper. That helper moves the pointer with xdotool to 700,350 inside the window so it is off the panel, then sends Escape twice and expects run.Wait(10000) to return 0. The text tests carry the same helper. The sources tests have a quit without the mouse move, and the startup tests call theirs exit_with_escape, also without the move. Every one of these files also redefines the same DISPLAY skip macro. This drift is the real problem: a test whose pointer sits over the thumbnail panel may not get its Escapes handled the way its author expects.

I'll move the macro and one exit_with_escape into the shared harness header and source next to window_click. Keeping the mouse move for every caller is the safer choice, because the move does no harm when there is no panel. I'll send xdotool's output to /dev/null like window_click does. The header needs <cstdlib> for getenv and a forward declaration of ProgramRun, since the helper is declared before the class. The source needs gtest for EXPECT_EQ. In this file I just drop the local copies and call exit_with_escape. The existing tests should still end with exit status 0, which checks that nothing regressed.